A page of matches can arrive just before the user resets, starts a new take, or resends with the current filters. That stale page can still be published afterwards: it overwrites the idle, issue or fresh-results state and counts as a used match. After any restart, only pages from the new request should ever appear or be counted. Anything belonging to the abandoned request must never show.

Today matchesArrived compares the page's generation with the current one before it takes the lock, and only then stores the page in pendingPage and triggers the async update. That leaves two holes. First, a worker can pass the check, then a restart raises the generation, and the worker still stores its page. Second, a page stored just before the restart stays in pendingPage. reset, startMatch (when leaving matching or issue) and resendWithCurrentFilters all raise the generation and reset the worker, but none clears pendingPage. So handleAsyncUpdate probably publishes the stale page on its next run; I still need to look at exactly what it checks.

My plan is to move the generation test inside the lock, and have every restart clear pendingPage under the same lock right after raising the generation. The order closes the race. If a worker stores its page before the clear, the clear removes it. If it arrives after the increment, the locked check rejects it. I'll put the clearing in one private helper, declared in the header and called from all three restart paths. The test should hand over a current-generation page while matching, then run each restart. It should check the settled state (idle, issue, resultsReady) and that the stale page is never returned. It should also check the usage counter: it moves by zero for reset and a new take, and by one for a resend, since the resend's own page may legitimately follow.